Today the ordinary scanline-shader variants players share are checked only by counting their macro words. Nothing shows that such a file actually builds and draws through the external-shader path. If one of them were refused by the loader, or drew a black picture, no test would catch it. I want a test proving that each such variant loads without error, stays the selected external shader, and draws a visible picture.

The shader_macros test OrdinaryVariantsFit builds its cases inline. It takes scanline.glsl, replaces one line to add a trigraph or digraph spelling in a parameter label, an #if over four extension names, or #extension lines, and checks only that both stages fit the macro count. Those same cases are what I want to drive through the external shader test fixture, so the list has to be shared rather than copied. I'm moving it into a support helper that returns each variant's description and text. Both tests include it, and the macro test drops its local lambda. When the base file no longer holds the line a variant replaces, the helper returns empty text, and each test asserts on that with a clear message instead of quietly testing the unchanged shader.

In the external_shader_test fixture I write every variant into the temp dir as variantN.glsl and open a 960 by 600 window over a 320 by 200 source with aspect 3. I upload coordinate_pattern, then for each variant select it with video_use_external and call draw_and_read. The test expects video_take_error to be null and vcfg.external to still name the variant, so a fallback to the preset would be caught. To rule out a black picture, I sum the red and green channels over a sparse grid of rows 50 to 550 and require the total to exceed 1000. SCOPED_TRACE with the variant's description identifies any case that fails.